The T-SQL to PostgreSQL translator passes SQL Server type names through unchanged. Temp-table DDL and casts that use nvarchar, nchar, ntext, datetime, smalldatetime or tinyint therefore fail on PostgreSQL. It also passes the allocation tables' OffSet column through bare, and PostgreSQL treats offset as a reserved word, so those queries fail too. This includes SELECT ... INTO copies of those tables. Type names should become their PostgreSQL equivalents, and OffSet should be quoted when used as a column name. A real OFFSET clause, and qualified names such as t.datetime, must stay as written.

The token loop in the Translator walks the significant tokens and rewrites a fixed set of constructs: temp-table names, getdate, nolock hints, N'' literals, parameters and CREATE statements. Any other word is copied verbatim. A T-SQL type word therefore reaches PostgreSQL as written, and so does OffSet. Separately, the SELECT INTO path builds the column list from NameText of each item's last token, so an OffSet column there also comes out unquoted. That list ends up in both the CREATE and the INSERT ... SELECT statements.

I'll add two checks to the loop, placed before the create handling. The first maps the type words through a small table: nvarchar to varchar, nchar to char, ntext to text, datetime to timestamp(3), smalldatetime to timestamp(0), tinyint to smallint. Length arguments such as (20) are separate tokens and pass through untouched. The rewrite has to skip a word that follows or precedes a "." because that word is a column or a qualifier, as in t.datetime. Context is otherwise not checked. A bare column that happens to be named datetime would also be rewritten, which I accept for now.

The second check needs more care, because offset is both a clause keyword and a column name. I treat it as the clause when the next token is a number, a parameter or "(". In every other case, including end of input, I emit "offset" in quotes. The SELECT INTO name extraction needs the same quoting, or the generated column list breaks. Tests should cover the DDL mapping with a #temp table, a case-insensitive cast, t.datetime left alone, OffSet in a select list next to "offset 5", "offset ?", and an IDENTITY SELECT INTO whose column list and select list both carry the quoted name.